A window can open partly off its screen. This happens when the stored position puts it there, or when the window system's frame pushes it past an edge. It can also be larger than the space the taskbar or dock leaves free. Users then cannot reach its title bar or its controls. Every window should appear whole within the available area of its screen, and a resizable window should be no larger than that area. The stored geometry should also reject windows too small to use.

Today Form shows a window wherever its geometry says. showWindow calls show() and applies any requested outer size. resizeEvent and moveEvent only apply a waiting outer size and run the framed action. Nothing checks the window against the screen. A window partly on screen, which the settings loading currently accepts, stays hanging off the edge. So does one that the frame pushes over the edge.

I will add two free functions next to Form so they can be tested without a window. screenAreas lists each screen's available geometry, primary first. keptWhole picks the area the window overlaps most, or the first area when it overlaps none. With shrink it bounds the size to that area. It then clamps the window from the right and bottom before the left and top, so an oversized window keeps its top-left corner visible. Form::keepWhole runs before show() and skips minimized, maximized and full-screen windows. It uses outerRequested_ when that is set, since the frame is not known yet, and passes !fixedSize_ so a fixed border is only moved. The frame may add extra size after showing, so resizeEvent and moveEvent both go through a shared whenFrameChanges. The first time the frame extents are nonzero it calls keepWhole once more. The keptWholeFramed_ flag stops this from fighting the user's later moves.

The settings loading should then require at least half the default size. It should stop treating "partly on screen" as special, since keeping the window whole handles that now. Tests should pin down keptWhole: overlap choice, clamping, no shrink for a fixed window, and the top-left rule. They should also cover the new size thresholds.